The FM marker code reads and writes its marker table through a process-wide launch state. Because of that, it always uses the global exchange file. Tests and any caller that holds its own launch session cannot point the marker table at their own exchange file. Marker reads and stores should go to the exchange file of the session the caller supplies. Without that, sessions cannot be isolated and sandboxed tests share global state.

Today ReadFmMarkerValues and FmMarkerTable's load and store call static FmExchange functions such as MarkerTexts, MarkerSort and StoreMarkers. Those statics reach the exchange file through a file-local helper that returns launch().exchangeFile. FmExchange is becoming a small object built from a LaunchState. It keeps the file path and reads through ProfileNumberIn and writes through transactions on that path, and its members are const. So this code has to name the session explicitly. I'll give ReadFmMarkerValues a const LaunchState& parameter. FmMarkerTable's constructor will take the session next to the Prompter, and the class will keep it as a reference member. load and store then build FmExchange(session_) each time they need it. That object is cheap, so caching one adds nothing.

I could keep a global fallback, but that would hide the dependency the move is meant to expose. The header needs to include LaunchState.h. The stored reference means the session must outlive the table, which still needs a look at every place that constructs it. All callers of ReadFmMarkerValues and the constructor must pass a session. A test should use the sandbox's session, write markers, then load them back. It should confirm that values and sort order come from that session's exchange file and that modified_ resets.